Saver start-up is slow. The scene's pictures are decoded only once the device exists, after the runtime, the windows and the device have been made. The decoding should overlap that earlier setup, so the scene appears sooner, and the textures must come out exactly as they do today.

Today CreateScene makes every picture straight from its bytes: resource pictures, file pictures and the environment cube are decoded through the D3DX calls, and this happens only after StartRendering has made the device. That decoding does not need the device, so it can run earlier, on the second core, while the runtime, the windows and the device are being made. I am giving CreateScene an optional pointer to a prefetch object that defaults to null. Each texture helper uses the image decoded ahead of time when it has one, and otherwise falls back to the existing path with the same size, format, pool and filter arguments. This also keeps other callers working and keeps a scene that is made again later on its files.

The prefetch has to start after the desktop capture, and only when this run draws the scene. It has to be released after the first CreateScene, and also before either TerminateProcess exit. The texture-from-memory code needs to be split so that a decoded image can skip loading. A test should check that the prefetched path and the direct path produce identical textures, and that a missing or failed prefetch falls back to the direct path cleanly.